The drawing tests that open a real window under Xvfb cannot run cleanly in the LeakSanitizer build. SDL's video start-up and Mesa's GL driver each keep allocations alive past exit, so every test reports leaks that come from outside our code. The sanitized run should report only leaks from what the tests themselves do. The plain build should keep testing the default GL driver.

Right now the TestWindow constructor initialises SDL video, creates a window and calls render::Renderer::create with an empty driver name, so SDL picks its default, which is GL under Xvfb. Two things leak past exit. SDL2's video init opens libdbus for input methods and never shuts it down. Mesa's GL driver keeps blocks from code it compiles at run time, and a suppression file cannot match those frames by name. I'll declare __lsan_disable and __lsan_enable as weak symbols. They resolve only when the sanitizer runtime is linked, which gives me both a "sanitized" flag and a way to exclude the start-up allocations. Suppressing everything from SDL would also hide real leaks in our renderer. Instead I wrap only init, window creation and renderer creation, then re-enable, so everything the tests do afterwards is still checked.

In the sanitized build I'll ask for the "software" renderer to avoid Mesa entirely. The plain build still passes "" and keeps exercising GL. Early failures must not skip __lsan_enable, so I'm replacing the early returns with nested conditions. Switching to the software renderer affects the tests. The textured-quad test moves from a 2×2 texture to a 16×16 one in quadrants, which probably keeps its sampled pixels stable on both renderers. Both builds should then pass with no leak report in the sanitized run.